Time differences between NTP timestamps come out wrong whenever the two stamps fall on opposite sides of the 2036 era rollover. A server already past that point looks decades away from a client in 2035, and a PC whose clock was reset to 1970 or 2000 cannot be measured against a server in 2036 or 2040. Offsets and steps must reflect the true elapsed time across the boundary.

Today `Difference` compares the raw 64-bit values as unsigned numbers. It subtracts the smaller from the larger and converts that magnitude to seconds. After the rollover, a stamp a few seconds past the era boundary has a tiny raw value, so it reads as about 136 years before one taken just before the boundary. I'll follow RFC 5905 instead: subtract modulo 2^64 and read the result as a signed 64-bit value. That is correct across the boundary as long as the true gap is under 68 years. For a negative delta I negate it as unsigned, so the most negative value doesn't overflow, and then convert the magnitude exactly as before.

That still fails for a clock reset to 1970 measured against a server in 2040, a gap of 70 years. So I'm adding a second function that places each stamp's seconds in its era by the pivot (1968 to 2104), probably through the existing `UnwrappedSeconds`. It takes the signed whole-second difference and adds the signed fraction difference, scaled by `kFractionToSeconds`. The offset calculation probably has to use this function, and that still needs a look. Tests should cover a 1970 or 2000 client against a 2036 or 2040 server. The offset should equal the true gap, the round trip should stay at 2 ms, and stepping the clock by the offset should land on the server's time. Short spans of ±5.5 s across the boundary should come out right in both directions.